The check that n cards are all distinct and real runs on every call by recomputing each card's bit. It should be cheaper, and it must never accept a card whose suit or rank lies outside the range a card can have. Such a card should simply fail the check.

Today DistinctCards ORs CardBit(suit, rank) for each card and compares the count of bits with n. A "no card" has no bit, so it already fails. What a suit or rank of 16 or more gives from CardBit is less clear. It probably gives no bit, or a bit that could clash with a real card, and I don't want the answer to depend on that. I'll build a 256-entry table once, at compile time, holding CardBit for every suit and rank below 16, indexed by suit<<4|rank. For that, CardBit has to be usable in a constexpr lambda, and the file needs <array>. I still have to check both.

To reject out-of-range values without a branch per card, I'll OR every suit and rank into one value and require it to stay below 16. I'll mask the index with 255 so that a bad value can never read past the table. A test should pin down these cases: distinct real cards pass, a duplicate fails, a no-card fails, and a suit or rank of 16 fails even when the masked index would land on a valid entry.